When the statistics viewer fails to open a file, the warning quotes the start of what it wrote. Openers like xdg-open give the real reason in their last line, after many "not found" lines. The box should show that last line, with the rest of the output available as details. A viewer that was already reported should be reported again after the user changes the viewer settings in the preferences.

Today reasonOf seeks to the start of the viewer's output file and quotes up to kReasonLimit bytes, trimmed. An opener that tries one browser after another fills that space with "not found" lines, and the line that says why it failed, which comes last, may be cut off or lost among them. Also, toldViewers remembers a viewer until it opens a file. A user who fixes the setting and then fails again is never told. I will read the end of the output instead: the last kOutputLimit bytes, dropping the first line when the read starts mid-file because it may be cut. I will trim the lines and drop the blank ones. The last line becomes the reason. The whole text goes into the message's details, with a leading "..." when cut, but only when there is more than one line. A crash or a bare exit code still gets its own text.

In the header I will document the reason and details and declare ForgetToldViewers. FormPreferences' OK must call it when StatsApplication or OpenStatsAppl differs from the saved value. The test should check that the message ends with the "no method available" line and leaves out the browser lines. It should also check that changing the viewer and changing it back brings the warning again.